Column widths in a table format string that are huge, negative beyond any page, "nan" or "inf" are not handled sensibly today. Rounding them to whole twips can overflow. Such widths should come out as a bounded, predictable value so that odd input never yields garbage or undefined results.

Today parseFormat reads each width with QLocale::c().toDouble, rounds it with qRound, casts to int and clamps below at zero with qMax. That is fine for ordinary values like 842.4. But qRound on something like 1e300 or 99999999999 overflows int before the clamp runs, and NaN or infinity (if toDouble accepts them, which probably it does) give undefined results. Clamping after rounding is too late. The bound has to be applied to the double first.

So I compare the double directly. Anything not greater than zero, which covers negatives and NaN, becomes 0. Anything else is capped at a fixed widest column of about 17 metres in twips before rounding. Infinity then comes out as the cap, not as a garbage int. The tests should pin down 1e300, 99999999999 with a right-align marker, -1e300, nan and inf, and check that the alignment flags still parse alongside.